Writing a value that a column cannot hold, such as an integer outside the column's type or text longer than its width, is not refused today. The value is cast and stored, and text is silently cut. The write should instead fail with an error and leave the record unchanged. This should hold whichever path an INSERT or UPDATE takes, so that the paths agree and data is never quietly damaged.

Right now TMdbCursor::SetFieldValue clears the field's NULL flag first. It then casts the value to FBaseFieldType and stores the bytes, so a value that does not fit is squeezed into the column. The row path of TMdbSQLInsert::StoreRowValue also cuts ASCII text at Cap, and it converts other text into at most Cap bytes. I want SetFieldValue to refuse such values. The integer check has to run before Value->Cast, because a failing cast would name the types rather than the column. The text check runs after the cast, once the value is in the column's form. Only after both checks pass do I clear the NULL flag, so a refused value leaves the record as it was. I also need to update the header comment to say this.

The INSERT row path must not keep cutting text while the dataset path refuses it. So StoreRowValue returns false when the text is too long: by byte count for plain ASCII, or by sys::AnsiLength after the conversion to UTF-16. That hands the row to the dataset path, which refuses it with its own message. The existing test comments about cutting text become comments about refusal. A new test should cover INSERT and UPDATE on INTEGER, CARDINAL, VARCHAR(3) and WIDESTRING(3). It should check that a refused value changes no rows on both paths, that a boundary value that fits is written, and that an UPDATE through COALESCE behaves the same way.